The MIDI reader only accepts a Standard MIDI File that begins with its MThd chunk. Many programs save MIDI songs as RIFF RMID files (often with a .rmi extension), which wrap the same Standard MIDI File in a RIFF "data" chunk. Today those files are refused, and the tool mistakes them for song images. They should load and play exactly like the bare MIDI file they contain. Faults inside them should still be reported at their byte offset in the file as saved, and a malformed wrapper should get a message that names the real problem.

Right now `ReadMidiFile` checks for "MThd" at byte 0 and throws "not a Standard MIDI File" otherwise. Every later read uses absolute positions: the header length at 4, format at 8, track count at 10, division at 12, and the first track at `8 + headerLength`. The tool's `IsMidiFile` sniffs for the same four bytes, so an RMID file is not recognised as MIDI at all. The cause is simply that nothing knows about the RIFF envelope, which starts "RIFF", a little-endian size, then the form type "RMID" at bytes 8 to 12.

I could unwrap the file before parsing by copying the data chunk into its own buffer, or by passing a shifted pointer. Both are easy, but then every `MidiError` offset would count from the inner file, and the header promises that offsets count from the start of `data`. So I'll find the data chunk first, keep a `base` offset, and add it to every fixed position in the header checks and to the starting `pos` of the track loop. The track loop already works with absolute positions, so it needs nothing else. I'll also shrink `size` to the end of the data chunk. That way trailing chunks such as DISP are never taken for track bytes, and the existing "ends after" and "past the end" checks bound against the chunk, not the file. I'll expose the detection as `IsRmidFile` so the tool's `IsMidiFile` can use the same test.

Walking the chunks needs care. Chunks start at byte 12 and each has a four-letter name, a little-endian length and a body padded to an even length. The walk must honour that padding, or an odd-length LIST before the data chunk would throw it off. I'll bound the walk by the smaller of the file size and 8 plus the RIFF size, so a RIFF size that is too large or too small cannot send me past the buffer. The loop only reads a chunk header while at least 8 bytes remain. If a chunk's length exceeds what is left, I'll throw at the offset of that length field and give the chunk's name, its length and the bytes left. If no data chunk turns up, I'll throw at 12 saying the RMID file has no "data" chunk to hold its Standard MIDI File. If the data chunk does not start with MThd, the message should say that about the data chunk rather than calling the whole file not MIDI. Reading the RIFF size at byte 4 is fine because detection already requires 12 bytes.

The error offsets for the header checks become `base + 4`, `base + 8`, `base + 10` and `base + 12`. The sizes quoted in the header-length message become `size - base - 8`. The "cut in its header" check becomes `size - base < 14`.

Outside this file, `IsMidiFile` should accept either form. I also want empty files refused up front with "the file is empty", because otherwise an empty .mid or .song gets a misleading message about a missing header. That guard probably belongs in both the MIDI build path and the song-image loader.

Tests should pin several things. A wrapped file must build the same song image, with the same warnings, as the bare file. `IsRmidFile` must be true for the wrapper and false for the plain file. The test helper's wrapper should put an odd-length LIST first and a DISP after the data chunk, so both padding and trailing chunks are exercised. The error cases should cover a missing data chunk (offset 12), a chunk running past the end (its length field's offset, with the exact text), a data chunk without MThd, and a bad track whose offset includes the wrapper bytes. A command-line render of a .rmi file should produce the same WAV as the .mid.